When a bare QVERIFY fails in the surround-channel tests, QtTest prints only the failed expression, such as a waitForFinished call or toneSource(...). Someone reading a CI log then has to open the source to learn what broke: a temporary folder, a fixture WAV, or kelvane-convert not ending in time. Each of these plain checks should say in words what was expected, so a failure can be read from the log alone. The same should hold across the other test suites.

In this surround test file, a few plain QVERIFY calls guard the setup steps and the process waits. initTestCase checks that m_dir is valid. channelsGoWhereTheyBelong builds a tone WAV with toneSource when it is missing and waits up to fixtures::scaled(60000) for kelvane-convert. channelsThatCannotBeEncoded builds a sine WAV through fixtures::ffmpeg and waits fixtures::scaled(30000). If one of these fails, the log shows only the expression text. For a timeout that is the worst case, because "p.waitForFinished(...) returned FALSE" doesn't say which program hung or that it hung rather than failed to start.

I'm turning each one into a QVERIFY2 with a short statement of the expected fact: "the temporary folder was made", "the tone source was made", "the WAV was made", "kelvane-convert ended in time". These are fixed phrases, not captured output. That matches what the other suites are getting, such as "ffmpeg ended in time" and "the three-track fixture was made", so the wording stays uniform. The checks that already use QVERIFY2 with stderr, like the exit-code check and the err.startsWith check, already give enough context, and the QCOMPARE lines print both sides, so those stay as they are. Reading stderr into the timeout message is not worth it: after a timeout the process is probably still running, and the text would add little.

The conditions themselves, the timeouts and the control flow all stay the same. Only the failure text changes, so there is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that a forced failure, say a too-short timeout, prints the new message.